After a transaction fails (a time-out, a bad checksum, an answer that is too short, or a probe that finds nobody), the failed request's answer can still arrive late. It can also leave a half-read frame in the parser. Either one can be taken as the answer to the next request or handed to the receive handler. The next transaction should not be completed by such leftovers. It should only go out once the line has gone quiet, with a bounded delay that costs nothing after a success. Separately, the receive thread wakes every few milliseconds even on an idle link. It should not use processor time while idle, and Close should return promptly.

Today ReceiveLoop calls WaitForInput with kPollIntervalMs, then asks BytesWaiting and Reads, feeding each byte through FeedReceivedByte. A hang-up is inferred from a failed wait combined with an empty read. Nothing marks the line as suspect after a failure. When RunTransaction times out, the frame parser keeps whatever partial state it had. A late answer then completes the next request, because the library takes the first complete answer after a request whatever its address and command bytes say. The polling also means the thread never really sleeps.

I want a "suspect" state on LinkState. An atomic discarding flag makes the receive thread drop bytes: no parsing, and no handing them to the receive handler. An atomic parserEpoch asks the thread to reset the parser, which it owns and may only reset itself. It keeps its own copy in Session::parserEpoch and resets before handling its next byte. Storing discarding before bumping the epoch means a thread that sees the new epoch also sees that it must discard. An atomic discardedAt records the time of the failure and of the last discarded bytes. quietDue and quietBoundMs belong to the caller's thread alone, so they are not atomics. The next transaction waits until kQuietMs (250 ms) has passed with no byte, capped at the failed transaction's own time-out so a chattering line cannot stall it forever. It then calls EndQuiet. A reset awaits no answer, so it skips the wait. A probe checks the sender of its answer, so it does not need the wait either; I still need to check how RunProbe ends the quiet state.

For the receive thread I would rather block in device.Receive with kReceiveWaitMs as an upper bound than keep a poll period. Receive returns on bytes, on a hang-up, or when Close wakes it, and a negative result marks the line dead. This depends on SerialDevice::Receive being woken by Close on every platform, which still needs a look.

Edge cases: a line lost during the quiet wait must end it at once, and the transaction must fail. The wait should cost nothing if the caller already spent 250 ms elsewhere, and nothing after a success. Tests should pin these down. A late answer to a timed-out request must not complete the next one. Discarded bytes must never reach the handler. A line that keeps sending must bound the wait at the failed time-out. A reset right after a failure must go out without waiting. Close must return quickly on an idle link. The documentation has to describe all of this.